The hostile-input benchmark has its own private helper that reads peak resident memory from the process status file, and other tools in the project need the same measurement. Each copy can drift and disagree on units or failure handling. I want the benchmark to use one shared way of getting peak memory, so its "MB peak rise" column is measured the same way as everywhere else. The printed output should not change.

Right now the benchmark defines a local `peakResident()`. It opens `/proc/self/status` with `QFile` and looks for the `VmHWM:` line. It parses the number after it, multiplies by 1024 to get bytes, and returns -1 if the file can't be opened or the line isn't found. `runOne` calls it once before decoding the input and once after, and prints the difference divided by 1e6 as the peak rise. That helper is only reachable from this file, so any other tool wanting the same figure would have to copy it.

I'll move the measurement behind a shared `PeakMemory::peakBytes()` declared in `peakmemory.h`. The benchmark will call it at the same two points. Nothing else here uses `QFile`, so I can drop that include. I'm keeping the existing before/after subtraction instead of adding a "rise since" API, because other callers probably want the raw high-water mark. This follows the same tidy-up as moving the `describe` helper into `soapnames`.

The shared function has to keep the current contract: bytes, not kilobytes, and -1 when the value isn't available. Otherwise the printed column silently changes scale. If it returns -1 on both calls, the rise prints as 0, which matches today's behaviour. The new header and its implementation still need to be added to the build for every target that uses them. A small test should check that `peakBytes()` is positive on Linux and never goes down after a large allocation.